The program-update code and the plugin-server code each carry their own copy of the rule that turns an "http" address to another machine into "https". The copies have already drifted: only one trims trailing slashes. Both should share one rule so they stay consistent.

Today `enderecoSeguro` is declared in the plugin server header and defined in this file, just after the anonymous namespace. It switches an "http" address to "https" when the host is non-empty and is not localhost, "::1" or a "127." address, and drops an explicit port 80. It also chops every trailing '/'. `TAtualizacaoPrograma::baseUrl` repeats the scheme and port logic inline but returns `url.toString()` untrimmed. I'd rather not have the update code include the plugin server header just for this function, since that pulls in unrelated plugin types. So I'm moving the function into its own small header and source under net/update. The plugin header and the update source both include it, and the build files need the new source listed.

One behaviour changes: the update base URL now loses its trailing slashes. I need to check how callers join paths onto it, probably by appending with a leading '/'. The empty-setting fallback to `kDefaultUrl` stays in `baseUrl`. Tests should pin down several cases. A remote "http" address with port 80 becomes "https" with no port. Localhost, "::1" and "127.x" addresses stay untouched, and so does an address with an empty host. Trailing slashes are trimmed. Both `baseUrl` functions agree on the same input.